Notifications today only warn as usage climbs past the thresholds and before a limit runs out. Nothing tells me when a window that hit the top threshold has reset and I can work again. I want a reset notice, on by default, with an "on_reset" setting under notifications so I can turn it off.

The config code decodes the notifications group with "enabled", "thresholds" and "run_out_minutes". It lists those same keys as the group's known members and writes them back in toJSON. The Notifications struct gains a bool onReset that defaults to true. So I decode it with boolValue on the "on_reset" member through take(), which probably leaves the default when the key is absent or not a bool. I also add it to the notifications entry in groupMembers, since that list probably drives key validation or per-key handling and an unlisted key may be treated as unknown. And I write it in toJSON so a save and reload round-trips. Keeping it inside the notifications group rather than adding a separate top-level flag matches how the other notification settings live.

The deciding and sending of the reset notice belongs elsewhere, along with the new reset-notices file under home that stops a restart from repeating an announcement. Both still need a look. Tests should pin four things. A config without "on_reset" decodes to true. "on_reset": false decodes to false. toJSON emits the key. A round trip keeps Notifications equal.